Stopping a measurement run always re-measures the encoder's distance per frame from an end position. That includes the running position the panel writes into the box, or the command line's reached position when no end was given. Only an end km-post the operator actually types should re-measure it. Otherwise each trailer should keep the position its rail's frames reach, and the distance per frame should stay as it is.

Today `MeasurementRun::stop` takes a plain `double endPositionM`, passes it to both `stopChannel` calls and then to `remeasureMetresPerFrame`. Callers always have to supply a value. The panel parses whatever is in `position_`, which is usually the running position `showPosition` keeps writing. The command-line tool falls back to `run.reachedPosition(metresPerFrame)`. Both end up re-measuring the encoder against its own output, which is circular. I'll make the parameter `std::optional<double>`. With no value, `stop` reports `Verdict::NotTyped` with `current` set to the in-force value and skips re-measurement. Each channel's `stopChannel` then gets the empty optional and records its own reached position. That matters for the right rail, whose frames may reach a different point than the left.

On the panel, I'll track `endTyped_` from `textEdited`, so programmatic `setText` doesn't count. Clearing the box resets it. Start and stop also reset it, and once it is set `showPosition` no longer overwrites the box. Tests should pin down that an untyped stop leaves dEncoder unchanged with `NotTyped`, and that a typed stop still re-measures. `keptEncoderText` probably needs a wording for `NotTyped`.